The main-window test that checks meter threads compares the whole process's thread count before and after each step. Any unrelated thread that Qt, the serial layer or libsigrok starts or keeps alive shifts those totals. The test can then fail for no real reason, or pass even though a meter thread leaked. I want the test to follow only the meter's own threads. With our own meter running there should be exactly one. After switching to the libsigrok meter there should still be exactly one. When its port is missing there should be none. Once the window is gone there should be none at all.

Today the test's helper counts every entry under /proc/self/task. The test takes a snapshot before the form exists, another just after construction, and then compares later totals against those snapshots: equal after switching to the VC820 meter, one less once COM2 turns out to be missing, equal again after returning to COM1, and back to the first snapshot after destruction. The test never sees which thread is which. It only sees differences in a total that the whole process feeds. A Qt worker, a glib helper inside libsigrok or a pool thread that lingers after the form closes is enough to break the arithmetic. A leaked meter thread can also hide behind some other thread that happens to exit at the same moment.

I want to count the meter's threads by name instead. Each task directory has a comm file holding the thread's name, so I can open it and count the entries that start with "kal-meter". That gives absolute numbers instead of deltas, and the snapshots go away. The first check becomes a QTRY_COMPARE against 1, because the reader may not be running yet when the constructor returns. This only works if our reader and the libsigrok device thread are actually given names with that prefix. That still needs a look in the meter code, and the names probably have to be set there. The kernel truncates comm to 15 characters, and the nine-character prefix leaves room for a suffix that tells the two apart.

There are edge cases. A thread can exit between the directory listing and opening its comm file. The open then fails and the thread is simply not counted, which is the right result while waiting for a count to fall. The wait after the failed COM2 open and the wait after destruction keep the 10000 timeout, since libsigrok's scan can take a while to give up.

The test should pin down the exact counts at each step: 1, then 1, then 0, then 1, and finally 0. It should also keep the check of the "Порт COM2 занят или отсутствует!" message.